When an export fails partway because of an error, the export page still reports the usual completion summary, as though everything finished normally. Users should instead be told that an error occurred and see its message, and they should not get a misleading "done" summary.

Right now `start()` hands the task runner a completion callback that takes a bool and ignores it. It delivers the forwarder and then calls `finished(*summary)` no matter how the task ended. If `runExport` fails, the summary holds whatever it gathered before the failure, so `finished` shows the normal stop-kind messages and the results as if the run completed. Changing the callback to accept a `const TaskEnd&` gives me `failed` and `failure`, and I can pass that end through to `finished`. The declaration in the header has to change to match.

In `finished`, a failure needs its own early branch. I still clear `exporting_` and raise the top-level window first. Then I show a warning with the failure text, reset `progress_` to zero, call `updateStates()` and return, so none of the summary output runs. Files written before the failure stay on disk, and I leave them alone; the comment should say that the summary would count that output as done.

A test should check that a failing export shows the error text, does not show the summary messages, and re-enables the controls.